The values a level starts with (score, lives, bomb capacity, bombs out, the spared-lives switch, the play keys' latch) are spelled out separately in the demo header, in the demo recorder and in the solver's snapshots. Each copy is filled and restored by hand, so a value added to one is easily missed in another, and a replay then starts from the wrong point. The state line each demo ends on also depends on every caller passing in the right state name, and the solver always passes "MAP". I want one definition of these values, shared everywhere, and a state line that always names the game's actual state.

Today the demo file code keeps its own fields on Demo for score, lives, bombCapacity, bombsOut, keepLives and keysLatched. WriteDemo prints each of them into the header and ReadDemo parses each one back. The recorder builds a Demo at level start by copying the gameplay counters one at a time and then sets keysLatched separately. The solver's Snapshot has its own copy of the same set except keepLives, saved and restored field by field, with the latch going through PlayKeysLatched and SetPlayKeysLatched. So there are three lists of nearly the same values. PlayStateLine takes a state name from its caller. The recorder strips the "STATE::" prefix from StateName(gameState) itself, and the solver hard-codes "MAP".

I'm putting the values into one struct, PlayValues, in the gameplay figures header next to the counters, with the new-game defaults. Demo holds one of those as `values`. The file format stays the same: the header still writes and reads score, lives, bombs, bombsout, keeplives and latch in the same order and with the same keywords, only now through demo.values. Old demos should still load. I'm not changing the on-disk layout because existing recordings need to keep replaying.

PlayStateLine now works out the name itself from StateName(gameState), cutting a leading "STATE::" with strncmp, so it needs <cstring>. It also means the solver's final line reports whatever gameState really is. Because a replay ends on the line its recording ended on, the solver's last state needs checking: if it isn't the map state at the end, its final line will change. The header comment should give the example names "RUN" and "MAP". The includes also move to the reorganised layout: base/frame.h for the state name, base/input.h in place of shell/input.h, and map/ in place of level/ for the map headers.

Elsewhere, the recorder stops building the start demo itself and calls a shared DemoOfLevelStart. The solver snapshots through CurrentPlayValues and SetPlayValues. Both of those probably live in the new demo-play and play modules, which I still need to check capture the latch. For tests, I want a round trip: write a demo with non-default values, read it back, and get equal values. An existing demo file should still parse. The final line should show the state name without the "STATE::" prefix, and recording then replaying a level should end on the same line.